The emulated programmer device can't yet stand in for several real situations that the host code has to survive. It has no serial number. A halted endpoint is not reported the way the kernel reports a stall, and a clear-halt request is accepted but does nothing. A run in another process can't be cut off by an unplug at a predictable point. Transfers are numbered in reap order rather than submission order, so faults aimed at "transfer N" hit the wrong transfer. These gaps block tests of recovery after a killed run or a stalled endpoint.

Today the device descriptor always sets iSerial to 0, and the string handler in answerControl only knows indices 1 and 2, so a spec can't give the device a serial. My plan is to make the serial index 3 when the spec's serial string is non-empty and answer index 3 with it. When the serial is empty, index 3 stays unknown and falls through to the existing EPIPE stall, which is how a real device answers a request it doesn't recognise.

USBDEVFS_CLEAR_HALT currently shares its case with RELEASEINTERFACE and just completes with 0. The model now keeps a halted flag per pipe and stalls every transfer on that pipe until the host clears it, so the ioctl has to reach the model. I'll give it a handler of its own. It resolves the argument as an unsigned int, failing with EFAULT if that can't be read. It then looks the address up among the spec's endpoints, counts the request in a new clearedHalts counter, and calls model_.clearHalt on the matching pipe. Only the first four endpoints map to model pipes, so the search stops at four. An address that matches none of them gets ENOENT rather than a silent success, so a host clearing the wrong endpoint shows up in tests. In progress, a Stalled result has to become -EPIPE, since that is how the kernel reports a STALL handshake. Other failures keep -EPROTO.

Numbering is the subtler part. The model assigns a transfer its number when it first sees it, and it only sees a URB when progress runs on it. That probably happens at reap time, so the numbering follows the order the host reaps in. A real bulk transfer starts when it is submitted, so I'll call progress on bulk URBs (pipe >= 0) inside submit before queueing them. A URB that completes right away is stored already done and handed back at reap. One side effect is that the two reads the host makes on open to drain leftovers now count as transfers. Existing tests that aim a fault at transfer 1 or 2 need to shift by those reads. The discard test also has to measure discards relative to the count right after open, because the open's empty reads may be discarded too.

For cutting a run in another process, I'll add unplugAfterDataBlocks. It sets a countdown, with -1 meaning the device stays plugged in. Each completed DataIn transfer decrements it while it is positive, and when it hits zero the device unplugs. The block that brings the count to zero still reaches the host. Its URB is already marked done before the unplug runs, and the unplug loop skips done URBs, so only the URBs still under way end with ESHUTDOWN.

The unplug logic moves into unplugLocked so that progress can call it without taking lock_ a second time. progress probably already runs with the lock held, both from submit and from reap, but I still need to check that in handle. The public unplug just takes the lock and delegates.

Tests should pin down several things. The serial string should be readable when set and absent when not. A stall should surface to the host as EPIPE. A clear-halt on a known endpoint should bump clearedHalts and unblock the pipe. Fault numbering should follow submission order, which the shifted existing tests now exercise. Reading off leftovers at open should stop at its bound. An auto-unplug should deliver exactly the configured number of blocks before the device disappears.